When one configuration dialog has a request in flight, a click in another dialog on the same control is refused without any word. The user sees nothing happen. A refused click should say so in that dialog's status panel ("其他操作正在进行，请稍后再试"), so it is clear to wait and retry.

Today each configuration dialog, including TfrmRemoteCfg in this file, is built with the control's TRemoteCOM handle and a shared RequestGate. The factory type in the dialogs header has that signature, and each class's registration lambda forwards the gate into RemoteConfigDialog. The gate only enforces one request at a time across dialogs. The TwoDialogsTest accordingly expects the other dialog's result to stay empty after a refused write. The per-DTU masking state also needs to be shared across dialogs, and the header comment is to describe it alongside the gate.

I will wrap the gate and the per-DTU masking in one shared configuration channel. I will pass that through the factory instead of the bare gate, rather than adding a second factory parameter that every registration would have to thread separately. The factory typedef, TRemoteDialogs::ConfigInstance and every dialog's registration and constructor must switch together, here too. The test should check that a refused click shows the busy message in the other dialog. It should also check that the dialog works again once the first request has ended.